Every test suite that runs against both the embedded provider and FreeTDS repeats the same setup. Each one declares its own Provider enum, builds either a SqlServerProcess or a TempSite depending on the parameter, picks the server name and site by hand, and writes the same instantiation lambda for the test names. The CSqlStructure suite is one copy of this. The copies are tedious to keep in step and easy to get subtly wrong. The ask is for these suites, this one included, to share one way of getting a site for either provider, with the same observable test behaviour and names.

Today CSqlStructure's SetUp branches on GetParam(). For FreeTds it creates a SqlServerProcess, starts it, and asserts that the start succeeded, with the reason string as the failure message. Otherwise it creates a TempSite. The fixture then sets site_ to whichever exists, and server() repeats the same ternary: serverName() from the process, or server() from the site. The fixture holds two unique_ptrs, one of which is always empty. The file also declares its own Provider enum and an instantiation lambda that names the cases "FreeTds" or "Embedded". The CSqlSecurity, TempTables and EDivData suites carry near-identical copies.

My plan is a shared support type, ProviderSite, built from a Provider. It owns whichever backing is needed and exposes site(), server(), connect(database) and throughTds(). Alongside it go a shared Provider enum, a kBothProviders value set and a providerName naming function, so every suite instantiates the same way. I considered a base fixture class instead, but the suites differ in what else SetUp does: config files, globals, extra databases. A helper object composes better than inheritance here. In this file SetUp becomes a single construction inside the existing try, which already turns exceptions into "no site:" failures. That means ProviderSite has to report a failed TDS start by throwing rather than through an out-parameter, since the old ASSERT_TRUE with the why text goes away. site_ stays a const TempSite pointer, now set from sites_->site(), so the rest of the fixture, including open(), is probably unaffected.

The other suites need the same treatment. TempTables and EDivData should use connect() in place of building a Connection with a timeout and the TDS connection string, so ProviderSite::connect has to keep that 10-second timeout and sa password for the TDS path. EDivData still wants the embedded session reused when not going through TDS, which is what throughTds() is for. The files that defined PrintTo for Provider lose it, so the shared header should probably supply one.

The test names must stay Providers/CSqlStructure.X/Embedded and .../FreeTds, so providerName has to produce exactly those strings. The existing structure tests, run under both parameters, are the check that behaviour did not change.